When the falling-wall disc is thrown on a court that was never laid out (a default, empty court), scattering its sparkles takes a remainder by zero. It should not. The wall should still knock the disc off hard, and all 100 sparkles should gather at the court's middle.

The falling-wall disc scatters its sparkle dots by taking a remainder against the court's width and height. On a default-constructed CourtBounds, the wall's box is empty, so that remainder is by zero. For integer arithmetic that is undefined behaviour and probably a crash, and for float fmod it gives NaN positions. I want the wall to keep its normal effect, which is knocking the disc into the KnockedOffHard phase. When the box has no extent, the sparkle positions should collapse onto the box's centre instead of being scattered. A guard on the extent before the remainder is simpler than forcing a minimum court size elsewhere, and it keeps callers that never lay out a court working. I still need to check whether other wall or sparkle code divides by court dimensions too.

The test sets world.court to an empty CourtBounds and throws a WFallingWall disc. After one updateDisc, it checks that the phase is KnockedOffHard and that activeDots() returns 100. The point is that every sparkle is still spawned and none are lost or invalid.